Exporting a long report to PDF, such as a year of orders from a report screen, first lays out every page in memory and only then writes the file. Memory grows with the report and the window shows nothing while it works. The PDF should be written page by page as the report is laid out. It must still produce the same text as today, including "Page N of M" footers. It must report progress, and it must allow stopping. When it fails or is stopped, it must leave no file behind, report the reason, and open nothing.

Today a report screen calls `prepare()` on the renderer, which builds the whole `TPreparedReport`, and then hands that to `exportPdf`. The screen also copies every captured row into a `QList<QVariantList>` before binding it, so a large result is held more than once. For long reports, memory grows with the page count, and the window is blocked with no feedback until the file appears. The renderer needs a streamed mode that passes each finished page on and then forgets it. The output service needs an export that writes those pages into an open PDF as they arrive.

`[TotalPages]` in a page footer means the page count has to be known before page one can be written. So `prepareStreamed` probably lays the report out twice: once to count pages and once to emit them. That is why a three-page report should tell progress six times, three while counting and three while writing. I can see two other options: keep all pages and patch the footers afterwards, or reserve space in the PDF and fill it in later. The first brings back the memory problem, and the second makes the writer more complicated. Two passes over a dataset that is read in place is cheaper.

Failure handling is the part that needs the most care. The export opens the target file before anything is laid out, so a bad template field, an unbound dataset or a refused progress call can each stop it with a partly written file on disk. I'll split out the close step of `writePdf` into `closedPdf`, which removes a file that was not written whole and opens it only when asked. The streamed export can then share that path. I'll also give both exports one way to open the file, `openExportFile`, so they check the folder and pick a non-overwriting name the same way. A stop from the progress callback has to come back as Cancelled with an empty description, not as Failed. A renderer error has to pass its message through unchanged, and in no case may the sink be asked to open anything.

The report screen changes too. It binds a `TReportDataset` that reads values from the captured recordset on demand instead of copying them, and it takes rows with `execAndCapture`. It runs the layout under a `TMainThreadWait` whose message shows a percentage and which idles so the window keeps painting. If the user cancels, that result is returned as it is.

The tests in this file should pin down the service's contract. For equivalence, the same sixty-row, three-page A4 report is exported both ways, and `pdfText` must match exactly, including "Page 3 of 3". The streamed file must be named after the given name and carry the given title in its metadata, and the sink must record "open Streamed.pdf" when `OpenAfterwards` is set. A data-driven test covers failure with four cases: a field the rows lack, rows not bound, a stop on the second telling while counting, and a stop on the fifth while writing. Each must give the right status and exact description, an empty `FilePath`, an empty folder with hidden files included, and no sink calls.

Checking hidden files matters because the writer might use a temporary or partial file, and any leftover would count as a file left behind. The renderer's own tests should separately confirm that streamed pages equal the prepared pages on a harder layout, with groups, a repeated header and growing rows. They should also confirm that the stream stops when its page is refused.